Some statement text is still built by splicing quoted values into it: item lookups, member and gift lookups, and debt search filters. That is fragile with quotes and other odd input, and it breaks the module's rule that values are always bound as parameters. Every such path should bind its values, and the helpers that only served literal splicing should go.

The Sql module offers q, esc, likeAny and num. They double single quotes and wrap values so that callers can paste them into statement text. The header comment already says values never go into the text, and it marks these four as meant only for sample-data tools. In practice, though, itemExists builds its query with Sql::q. The points-exchange lookups and the debt query dialog do the same with q and likeAny. I am moving those callers to bound parameters: itemExists becomes a prepared "lb=? AND xm=?", and the dialog returns a Query whose like patterns are passed as values. Once no caller is left, I delete the helpers, and with num gone the Decimal include goes too.

I prefer deleting the helpers to keeping them for the tools, because anything that compiles will get reused. Any remaining caller, perhaps in the sample-data tools, still needs a look, and the build will flag it. Tests should cover item names and search text that contain a single quote and a percent sign, and check that lookups and filters still match exactly.